Building the app's store-page link is private to the query-detail screen today. It reads the "AppStorePage" setting and appends the app store id, and the key name and both fallback values exist only there. Other screens that want to point users at the store page would each repeat that logic and could drift apart. The registry should offer the link, and the store-page key and its defaults, in one shared place.

Today the query-detail screen keeps its own "AppStorePage" key constant and two default constants, the store-page base address and the id "739206158". Its storePageLink() concatenates Registry::info of the page key with Registry::info of InfoKey::kAppStoreId, each with its default. The InfoKey namespace already names AppStoreId but not AppStorePage, so the key string and both defaults live outside the registry header. I want InfoKey::kAppStorePage next to the other keys, plus an InfoDefault namespace for what those settings read as when absent or empty. Then Registry::appStoreLink() returns page plus id. I'll also add kMobileSiteHost, with a note that it has no trailing slash, since the maker's mobile site probably needs the same treatment. I could move the defaults into call sites or into info() itself, but keeping them in the header keeps key, default and use together.

The detail screen's storePageLink() becomes a one-line forward to appStoreLink(), and its local constants go. Each part falls back on its own, so an empty page setting with a real id still gives the default base plus that id. A test should check that the default link is the base address followed by "739206158", and that each setting overrides only its own part.